The function that serializes beats for writing sits beside ParseBeatRecords and WriteBeatFile, but its name suggests it returns individual records rather than the bytes of a whole beat file. Renaming it would make the serializer's purpose clear to callers. Behaviour must stay exactly the same, and all callers, including tests and the fuzz round-trip check, must keep building.

Today BeatRecordBytes takes a TiempoG array and a count and returns a byte vector. According to the header comment, that vector is the records of the beats in file form, 4 + 60 n bytes each, with out-of-range division counts clamped. WriteBeatFile hands this vector to WriteFileAtomically unchanged, so it is the complete file contents. The name sounds like a per-record encoder and does not read as the counterpart of ReadBeatFile and WriteBeatFile. I am renaming it to BeatFileBytes and leaving the body and signature alone. I am not adding an alias, because keeping two names would leave the same ambiguity in place.

Every call site has to follow the rename. That means the header declaration, the definition, the call in WriteBeatFile, the Records helper in the tests, and CheckRoundTrip in this fuzz harness. CheckRoundTrip serializes, parses again with ParseBeatRecords, and traps if the beat count differs or if a bad-byte or truncation flag is set. That property is unchanged, so the existing round-trip check keeps pinning it down. I still need to grep for any other callers.